When a client's connection is admitted, any status page it requests right away can report a connection count that leaves that client out. The count is only updated after its thread is running. Pages served to a new connection should already include it in the count.

In admitClient, the HttpConnection is created and its thread is started. Only after startThread succeeds does the code push the connection into connections, bump perAddress, note the acceptance and call setConnectionCount with connections.size(). The thread may already be serving a request by then, so a page that reports the connection count can still see the old value and miss its own client. The push_back has to stay after startThread, because a failed start deletes the connection. So I raise the published count to connections.size() + 1 before starting the thread. On failure I put it back to connections.size(), since the vector is untouched, and then do the existing refusal logging and delete.

I also move noteClientAccepted ahead of the push_back. It now runs right after a successful start, and the count no longer needs setting at the end. Edge cases are the failed start, which must leave the count as it was, and a connection that dies quickly. Whether checkConnections recomputes the count correctly after a removal still needs a look. A test should check that a page requested by a freshly admitted client shows a count that includes it. It should also check that a failed thread start leaves the count unchanged.